The command-line tests run voltaro-cli inside the test process, and some state leaks from one test into the next. A run given --data-dir keeps that directory for the rest of the process, so later tests can read or write another test's history. Dates are printed in local time, so any test that compares dates passes or fails depending on the machine's time zone, unless it pins the zone itself. Script files are written straight into the system temporary directory. Every test should start from the same clean, machine-independent state, with dates in UTC.

The shared test environment already isolates a lot. It gives each process a fresh directory for data, configuration and the runtime socket. It points the sysfs root at an empty directory and sends the system bus to a socket that does not exist. It also clears the model and the network endpoint variables. Two things fall outside that. The time zone is inherited from whoever runs the tests. And a --data-dir passed to one run goes through Paths::setDataDirectory, which holds it process-wide. The environment variables are set once in SetUp, but the stored directory is never cleared afterwards.

The time zone problem is currently handled in only one place. The history show tests wrap every case in a fixture that saves TZ, sets it to UTC, calls tzset, and restores it in TearDown. Any other test that prints a date would need the same boilerplate or would depend on the host. I'm moving TZ=UTC with tzset into the hermetic environment's SetUp, next to the other machine-independence settings. There is nothing worth restoring, since the whole process is a test run. That lets the history show tests become plain TESTs. Their fixture and the includes it needed can go. The environment's comment should also say that dates are shown in UTC.

For the sticky data directory, resetting it inside each fixture only helps tests that use that fixture. A test that merely calls run with --data-dir would still leak into whatever runs next. A gtest event listener whose OnTestStart calls Paths::setDataDirectory with an empty path covers every test, whatever its fixture and in any order. I register it the same way as the environment, through an inline const initialiser, so no main needs to change. Appending a listener hands ownership to gtest. The reset happens at test start rather than test end, so even a test that aborts partway cannot leave a directory behind for the next one. An empty path should mean "fall back to the environment's data directory". I still need to check that Paths treats an empty path that way and does not take it as the current directory.

Tests that want their own data directory without passing --data-dir on every call get a small DataDirTest fixture. It owns a TempDir, and its constructor sets it as the data directory. The constructor runs after OnTestStart, so the listener's reset does not undo it. Its effect ends with the test, because the next OnTestStart clears it.

ScriptFile currently builds names under temp_directory_path from the pid and a static counter, and deletes the file in its destructor. Holding a testing::TempDir and writing a file named "script" inside it is simpler. Each instance gets its own directory, the counter goes, and cleanup follows the TempDir. The constructor has to call path() after dir_ is built. Since dir_ is the only member, that holds. The cstdio include is unused too. The rest is reflowing long lines: data, the replay arguments, the kHermetic initialiser.

What tests should pin down: the history show cases must still match their UTC texts with no zone handling of their own. Their test of a missing saved result, such as the "no tests are saved yet" message from an empty data directory, should keep passing whatever ran before it. Any test that uses --data-dir should be able to run in any order with the others, which gtest's shuffle option is a good way to check.